The SQL LIKE function registered with the database is slow for quick finds on the repair list. Each call rebuilds a folded copy of the row's text by appending code points one at a time. It then runs the general back-tracking matcher even when the pattern is just "%text%", which is what a quick find sends. On a client search every client's name goes through this, so the search drags. The in-memory likeMatch used by tests and other code should keep giving the same answers as the SQL function. Results must not change: case folding, Ё/Е folding, escapes and wildcards all stay as they are.

Right now fnLike compiles or reuses a LikePattern and returns 1 early when the pattern is only '%'. Otherwise it clears a thread_local std::u32string and push_backs fold(nextCodePoint(...)) for every code point of the value. After that it calls matchLike(tokens, text), the iterative matcher that back-tracks to the last '%'. likeMatch in the same file repeats the folding loop with a fresh local string and checks matchesEverything on its own. That gives two copies of the folding loop and two places that know about the match-everything shortcut. Every quick-find pattern is "%typed%", so it goes through a general matcher even though it only asks for a substring.

I want a plain substring search for that common shape. At compile time I can mark a pattern as a "contains" pattern when its tokens have at least three entries, start and end with AnySequence, contain no AnySequence or AnyOne in between, and it is not matchesEverything. For such a pattern, matchLike just does text.find on the middle slice of the tokens. An escaped '%' or '_' is already a literal token after compileLike, so a typed "%" or "_" in the quick find still counts as a literal. An unescaped '_' in the middle must turn the shortcut off, and the none_of check does that. The size check of three matters because "%%" has no middle; it is only percents and is already caught as matchesEverything anyway. A pattern like "%a%b%" has an AnySequence in the middle, so it stays on the general path.

I'm moving the matchesEverything check into matchLike too, and changing matchLike to take the whole LikePattern and a u32string_view. That way fnLike and likeMatch share one entry point and likeMatch no longer needs its own shortcut. fnLike still checks matchesEverything before folding so it skips the folding work entirely. The only caller of the old tokens-based signature I know of is in this file, but I should grep to confirm.

For folding, I'll add a helper foldText that grows a caller-owned buffer to the byte count and writes folded code points into it through a raw pointer. It returns a view over the part it wrote. A UTF-8 string never has more code points than bytes, so the buffer is always large enough. I only resize when the buffer is too small, so the thread_local buffer in fnLike stops allocating once it has grown to the longest value seen. I could have kept push_back and called reserve, but writing straight into a buffer that is already the right size, with no clear() and no per-character capacity checks, is simpler and faster. Returning a view instead of the string keeps stale data past the end out of the match. A value of zero bytes gives an empty view, and that still works with find and with the general loop.

The surrounding work matters too. Quick finds on client fields should send their search to the client table and read all matching repair keys in one go. That happens in the repair-list filter and page code, not here. This file's job is only to make each LIKE evaluation cheap and correct.

Tests should show that the SQL LIKE and likeMatch return the same rows for patterns built from typed text. The cases to cover are Ё/Е and letter-case folding, Latin and Cyrillic look-alikes staying distinct, a literal '_', '%' and backslash, an empty query matching everything, and text found nowhere. The existing LIKE tests, such as "a%c" not matching "abd", have to keep passing on the general path.